The form's tape accessor now hands out a pointer to the tape rather than a reference, and the UI test helpers no longer build. The tape driver and the other test support code need to follow, so the tape-related tests run and behave as before.

TapeDriver reaches the tape through m_form.tape() and treats the result as a reference with member access. That happens in two places: settled(), which waits for pending writes and then for the window's model to stop loading, and remove(), which presses Delete on a line and waits for the write. Since tape() now returns a pointer, both need arrow access. The state-report fixture, the shown-texts test and the consistency checker have the same pattern, so I update them together. I could dereference once into a local reference or add a reference-returning overload. I prefer plain arrow access so the form keeps a single accessor.

I assume tape() never returns null for a form under test, but I still need to check that. If it could, these helpers would crash instead of reporting a readable error. No behaviour should change. The existing tests should pass unchanged, including remove()'s "the line was not deleted in time" failure and settled()'s two-step wait.